Moves are currently carried around as loose integer columns (from_x, from_y, to_x, to_y, piece, placed, captured). A drop's from_y means different things depending on where the move came from: the computer stores a kind index, while a record read back stores the hand's cell row. Because of this, tests that compare two games or records cannot simply compare moves, and have to skip from_y for drops. Moves should have a single meaning, so that two equal moves compare equal directly and a drop always names its kind.

Today the test helper Builder builds each RecordMove by hand. A board move is a brace list of f.x, f.y, t.x, t.y, koma, the promoted or unchanged piece, and the captured cell. A drop is built from MOCHI_UE_X or MOCHI_SITA_X plus a row computed as 8 - k or k + 2 from kind_index. In play, the side is found with is_top(m.placed). In expect_same_game, six columns are compared with std::tie, and from_y is checked only when the move is not a drop. The need for that skip is the real problem: a drop's from_y has no single meaning.

Once moves carry a proper value with a source (a Square or a hand kind), a target Square, piece, placed and captured, RecordMove can just wrap that value. Then comparisons become EXPECT_EQ on m.move. Builder can use board_move(f, t, koma, placed, captured) and drop_move(signed code, t), so the hand row arithmetic goes away. play now takes a const Move&, wraps it as RecordMove m{move}, and asks move.by_top() for the side instead of deriving it from the sign of placed. I could have kept the columns and made the comparison helper normalize drops. That would leave every caller (make_move, may_promote, check_promotion, the engine's to_played) still juggling two row conventions. So the move value should be the single shape, with column form produced only where a file layout needs it.

For the notation test, shown reads g.moves[i].move, and the previous target is simply g.moves[i - 1].move.to, not a Square rebuilt from to_x/to_y. side_mark, move_text, promotion_was_possible and move_source must then accept a Move, so their signatures in the notation code need a look. The 不成 silver example becomes board_move({7, 3}, {7, 2}, -GIN, -GIN). Its captured value presumably defaults to empty, as the old designated initializer left it. That default should be confirmed in board_move's declaration.

Edge cases: for a drop, drop_move receives the signed code, top ? code : -code. by_top therefore has to agree with the sign of that code, or the clocks in play get charged to the wrong side. For board moves, captured still comes from g_.pos.board at the target, so captures keep their recorded piece. The kind_index call disappears from drop here. Whether anything else still uses it needs checking.

Tests should pin down that a game built here and the same game read back compare equal move for move, drops included, with no from_y exemption. Times should still compare as before. The yokofudori notation strings, such as "△４五角打", must be unchanged in both orientations.